Tests that drive the host as a child process cannot simulate it dying abruptly, for example by crashing mid-write, because the test helper only ever waits for the child to exit on its own. I want a test to be able to have the child killed from outside after a chosen delay, so that crash recovery can be exercised.

Today run_sdhost forks, execs, and then blocks in waitpid with no options, retrying only on EINTR. A test has no way to end the child early, so a hard crash of the host cannot be reproduced from a test. I am adding a per-run duration to sdhost_run, where zero means never kill, so that every existing caller keeps the old blocking wait. When the duration is nonzero, I poll with WNOHANG, sleeping about a millisecond between polls. Once the steady_clock deadline passes, I send SIGKILL and switch back to a blocking waitpid to reap the child. I could have used alarm() or a timer signal instead, but those bring process-wide state into a test helper. Polling is simpler.

The status mapping stays the same, so a killed child reports 128 plus SIGKILL's number. A test should check that value. It should also check that a zero duration still waits for a normal exit, and that a child which exits before the deadline is reaped without being signalled.